Fix three grid bugs that show up when the layout or the active scale changes under the player's hands.

First, a pad pressed on an unmapped key sounds nothing. If the layout then moves so that this pad lands on a mapped key, it should sound at the velocity it was pressed with.

Second, a scale change while the setup page is open should take the new column and row steps without redrawing the layout over the page's lights.

Third, a held side button or chord-area pad should stop the notes it actually sounded, not the new scale's chord. Otherwise those notes hang.

The press path in `updateHeldState` records a pad's velocity only when `padNote` succeeds. For a pad on an unmapped key it does not, so nothing is stored. A later `updateLayout` that maps the still-held pad then sounds its new note without the press velocity. I'll record the velocity whenever the pad is at or past `firstPlayablePad()` and its grid note is at most 127, whether or not the key is mapped. I'll use the pressed pad's own note as the index, since `padNote` is what fails here.

For the setup page, `setLayoutOffset` calls `drawArrows` and `updateLayout` ends in `drawPads` without checking what is on screen. A scale refresh that reaches those paths, probably through `refreshForScale`, overwrites the setup page's lights. I'll guard both draws with `setupPageShown()`, on the assumption that leaving the page redraws the layout anyway. The steps still have to be stored, so only the drawing is skipped.

The chord problem goes deeper. `releaseSounding`, `inOtherActiveChord` and `soundChordSlot` all ask `chordOf(slot)`, which reads the grid scale's chord memory as it is now. Once the active scale is replaced, that memory belongs to a different scale. Releasing a held slot then turns off the wrong notes and leaves the old ones ringing.

Re-reading the old scale is not possible because it is gone. So I'll keep, per slot, the notes it is actually sounding, and read that record in those three places. A press copies in the current chord. A release takes the record and clears it with `std::exchange`. When a slot is already active, because it is held both as a side button and as a chord-area pad, a second press merges the new notes into the record instead of replacing it.

`setChord` and `toggleChordNote` edit the chord of a slot that is active at that moment, so both have to update the record too. Otherwise editing a held chord would release stale notes.

The tests should pin down three things. First, an unmapped pad pressed at velocity 77 emits nothing, and a layout step down then gives an off for 61 and an on for 60 at 77. Second, after `refreshForScale(2, 3)` with the setup page open, `columnStep` is 2 and `rowStep` is 3, and the LEDs sent match a fresh `drawSetupPage`. Third, chord release across a scale swap, for both a side button and a chord-area pad. The old chord 60/64 must be turned off. The held side button is expected to re-sound with the new chord, 62 at 100, and its release then stops 62. The chord-area pad is expected to emit only the offs for 60 and 64 when it is released, sounding no new chord.